The PulseAudio host keeps a connection and a main-loop thread open to the sound server for as long as it exists, so that the server can report source changes. That costs a thread and a server client even when nobody is looking at devices. The machinery behind it (request tickets, merged re-fetches, a loop shared between connections, lock hand-offs in teardown) is hard to reason about. I want listing input devices and finding the default input to simply ask the server at the moment of the call, under the usual deadline, and leave nothing open afterwards.

Right now `PulseHost` owns a `SourceWatch`. It starts a "pulse-sources" `Loop` and opens a `Connection` on it with `open_on`. It subscribes to source and server events and re-runs a two-part fetch of server info and the source list whenever something changes. Callers wait on tickets compared against `published_`. `input_devices` reads the cached result, and `default_input_device` forces a fresh round trip. To let a `Connection` sit on a borrowed loop, the loop was split into a shared `Loop` class. Connection setup and teardown then have to take the loop lock, and errors are deferred until that lock is released, because dropping the connection takes the lock again and may stop the loop. The `pulse_client` namespace is named only because the host's cache holds these types.

All of that exists to keep the cache warm. I would rather drop it than try to harden it. Each query opens its own connection with the timeout, asks once and closes. A device list is not asked for often enough to justify a resident thread and subscription. A fresh answer per call also removes the stale-cache and reconnect-on-dead-connection paths entirely.

With the shared loop gone, `Connection` goes back to owning a plain `pa_threaded_mainloop*`. In `open`, the context is created, given its state callback and connected before the loop thread starts, so no lock is needed and any failure can just return `Err`. `started_` is set only once `pa_threaded_mainloop_start` succeeds. The destructor stops the loop first and then clears the state callback, disconnects and unrefs the context without taking the lock, since no loop thread runs by then. It frees the loop last, and each step guards against the partial states that an early failure in `open` leaves. The `LoopLock` and `Signal` helpers move back into the anonymous namespace, and the `using` lines go. `set_on_lost` and `on_lost_` stay, because capture streams probably still rely on them; that needs a look.

In place of the watch, two small helpers run on a `Connection` through `run`. `list_sources` collects `PulseSource` entries until `eol`, treating a negative `eol` as failure and reporting the context error text. `default_source_name` reads `default_source_name` from the server info. `input_devices` opens a connection, lists sources and skips monitors as before. `default_input_device` opens one connection, asks for the default name and then the list. If the default-name request fails, I fall back to `nullopt` so `pick_default_source` picks the first non-monitor. If the list fails, I log it and return `nullptr`, as the open failure does.

The header loses `PulseSources`, the `SourceWatch` forward declaration, the out-of-line destructor and the `sources_` member, and the constructor becomes inline. Its top comment no longer describes a long-lived connection. I also remove the `<memory>` include. The header still names `std::shared_ptr` in `input_devices`, so I need to confirm that it arrives through another include. Any tests or callers that used `PulseSources` or `SourceWatch` have to change too.

Tests should check that `pick_default_source` still prefers a non-monitor server default and otherwise falls back to the first non-monitor, or to none. They should check that `input_devices` never returns monitors. With no server running, both calls should return an error or `nullptr` within the deadline instead of hanging. If the environment allows it, a test should also confirm that no extra thread or connection is left alive between calls.